The benchmark source, like several other files in the tree, does not match what the project's formatter produces. Some lines run past the column limit, and the one-line `Panels` function does not follow the brace style used elsewhere. As a result, any formatting check or format-on-save produces unrelated noise in whatever change touches these files next, and reviews get cluttered. I want the benchmark file brought into line with the formatter's output, along with the other affected sources, so that a formatting run leaves the tree unchanged. Nothing about how the benchmarks behave or what they report should change.

The benchmark file times `BareTwoExpLoop` against the TSC curve computation. `BareNsPerPanel` takes the median of several timed runs, divided by `Panels(span)`. `BM_ComputeTscCurve` and `BM_BareTwoExpLoop` report an `ns_per_panel` counter built from a rate-and-invert `benchmark::Counter`. `BM_Expl` times `std::exp` on a long double argument that varies slightly per iteration. The logic is fine. The problem is purely layout. The `runs.push_back(...)` division, both `ns_per_panel` counter assignments and the `DoNotOptimize(std::exp(...))` call are each a single long line that the formatter would break. `Panels` is written as a one-line body on the same line as its signature, which the formatter apparently expands into a braced block.

I will take exactly what the formatter emits rather than hand-wrapping to taste. Otherwise the next formatting run would just rewrite my choices again. That means the division breaks after the `/` with the divisor aligned under the call's argument. The counter assignments break after `=` with a continuation indent. The `std::exp` call moves onto its own line inside `DoNotOptimize`. Hand-tuning any of these, for example pulling the `Panels(span)` conversion into a local, would change code rather than layout, and I want this to be a whitespace-only pass.

The same pass touches other files. In some of them lines get joined rather than split, such as the Eigen `TColumn` alias and the `qr.solve(b)` line, because they were wrapped narrower than necessary. The initializer tables in the glow-curve tests get repacked, and a trailing comment gets realigned. Those repacked tables read a little worse. I accept that for a tree that round-trips cleanly, unless I decide to guard those tables from the formatter, which I would still need to look at.

Nothing semantic changes. Every expression, counter name, benchmark argument and string literal, including the Japanese messages, stays byte-identical apart from whitespace and line breaks. To verify, I will make sure that running the formatter again over the tree yields no further edits, that the benchmarks and tests still compile, and that the test suite passes unchanged. A check in continuous integration that fails on any formatter diff would pin this down going forward.